Three receivers each decode and check the four-character LENGTH field of an incoming frame in their own way. Two of them sum hex digits by hand, and one relies on the LCHKSUM helper. They should all accept and reject exactly the same fields, so a frame's fate does not depend on which path reads it.

Right now TCommonDebug::Receive waits until frame_ holds 15 characters. It then walks characters 9 through 12 with kit::HexDigit and adds up all four nibbles. It builds lenid from the last three, and drops the frame as "LENGTH校验错" unless every character is hex and the sum is 0 mod 16. ConsoleLink::Assemble repeats that loop almost word for word. ReplyScan instead decodes two hex pairs and compares kit::LengthChecksum(lenid) with the high nibble. Those are two spellings of the same rule, and keeping them in step by hand is fragile.

I'll add one decoder in kit, ReadLengthField, taking a pointer to the four characters. It returns the LENID, or -1 when a character is not hex or LCHKSUM is wrong. It is built on HexPairToByte and LengthChecksum, the helpers ReplyScan already uses. Each caller then only tests for a negative result. The "drop this frame, keep reading" behaviour and its comment stay as they are. A test should read back known fields such as "0000", "C004" and "3FFF". It should also accept lowercase "d012", and reject a wrong nibble ("D004"), a non-hex digit ("C00G") and an embedded space ("C 04").